The virtual FTDI chip ignores libftdi's request to set an event character. A reply that ends in that byte should leave at the next USB frame, carrying whatever the chip holds. Today it sits until the latency timer runs out, just like any other short reply. Because of this, the emulator cannot show how much time a programmer gains by telling the chip how its replies end. The chip should honour the event character so that those timings come out realistic.

Right now VirtualChip::VendorOut treats kSetEventChar like kSetErrorChar: it returns 0 and forgets the value. The backing wire therefore releases a short reply only when the latency timer runs out. I will decode the request the way libftdi packs it. Bit 0x100 enables the character and the low byte holds its value, so a cleared bit means none. The result goes to the backing through a new SetEventChar. SimWire keeps the character, and when the JIG sends a matching byte it sends the held packet at the next frame instead of waiting for the timer. The pty backing has no timer to model, so its override does nothing. The FT_SetChars path in SimDevice gets the same handling for the D2XX simulation. Once ProgrammerLink starts telling the chip how replies end, the mode tests can count how many replies arrived on the event character.

The virtual-chip test has to show both halves of the behaviour. I set 921600 baud and a 255 ms latency timer, then drain the status packet that was already due, so the next timer flush is 255 ms away. With an event character of 'X', a 'B' call to the pcb3 board must give a timeout and no data within 50 ms. Switching to '\n' and sending 'B' again must produce a packet within 100 ms. Past the two status bytes, that packet holds both answers, because the first one was still held in the chip and goes out with the second.